When the program is asked to activate the Russian keyboard layout (00000419), it always does its own Latin-to-Cyrillic translation and watches Alt+Shift itself. On a desktop that already has a Russian layout, this fights the desktop's own switching. Where the desktop offers a Russian layout, that layout should be selected on each activation, and the program should stay out of the way, leaving keys and switch chords to the desktop.

Today `load` accepts only 00000409 and 00000419. With KLF_ACTIVATE it sets `russian_` to whether the id is Russian, and from then on the program maps keys itself. `followSwitchKeys` reacts to every switch chord that is not an auto-repeat, even though the desktop's own switcher sees the same Alt+Shift. On a desktop that has its own Russian layout, that means two translators and two toggles working at once. I want activation of the Russian layout to first try to select the desktop's Russian layout. If that works, I remember `desktopSwitches_`, leave `russian_` false so Latin keys pass through untouched, and return early from `followSwitchKeys`. The selection goes through a replaceable function object. It defaults to a desktop helper, `selectDesktopRussianLayout`, which I include from a new header. A setter accepts an empty selector to restore that default, so tests can inject a fake. I call the selector on every Russian activation, not once at startup, because the desktop's state can change. It is never called for the US layout, and the flag is cleared on any activation that does not select the desktop layout.

A test should install a selector that counts its calls and returns true, then activate 00000419. It should check that "abc" still types as "abc", and that an Alt+Shift press/release sequence does not toggle the program's layout. A second activation should call the selector again, for a count of 2. Afterwards the test resets the selector.